Each port request record keeps a copy of its last write's bytes in a raw `char*` buffer, and that buffer is freed by hand in more than one place. This invites leaks and double frees whenever a record is reused or disposed. The buffer's lifetime should be owned by the record, so cleanup happens on its own and write reporting behaves as before.

Today `TPortRequest::Data` is a bare `char*`. `DisposeRequest` calls `delete[]` on it before deleting the record. `StartWrite` also does `delete[]` and nulls it before allocating a fresh `new char[count]` for the copy. Any new path that drops or replaces a record must remember the same manual free. I'm changing the field to `std::unique_ptr<char[]>`. `DisposeRequest` then only closes the event and deletes the record, and `StartWrite` resets the pointer and uses `make_unique` with the count cast to `size_t`. The allocation still only happens when `count > 0`, so `Data` stays null for an empty write.

`FinishRequest`'s test `else if (request->Data)` still works through the pointer's bool conversion. `BroadcastTxBytes` needs `.get()`. Other users of `Data` or `Size` elsewhere still need a look, because a raw-pointer assignment would no longer compile. A test should check several things:
- A zero-count write leaves `Data` empty and `Size` 0.
- A reused record broadcasts only its latest write's bytes.
- Disposing a record after a write frees cleanly.